When a word deletion hits a full log, it records a special kind of note. After a stop, settling on that note deletes the word's remaining live translations with no records, and Undo can never bring them back. An unlogged translation of a word deletion should be treated like any other unlogged deletion.

Today `NoteUnloggedDeletion` takes a `wholeWord` flag and writes either `kNoteOfUnlogged` or `kNoteOfUnloggedWordDeletion`. `FinishUnloggedDeletion` accepts either kind through `IsUnloggedNote`. `FinishWordDeletion` has an unlogged branch: it takes the node from `note.Group` and deletes the word's still-live translations without records, then the word. That branch is the source of silent, unrecoverable deletions. It also keeps two kinds of note and two branches in step. I drop the flag so that only `kNoteOfUnlogged` is written. I remove `kNoteOfUnloggedWordDeletion` and `IsUnloggedNote`, and `FinishUnloggedDeletion` checks for `kNoteOfUnlogged` alone. `FinishWordDeletion` keeps only the logged path: `at` comes from `last.Node`, and it stops unless `last` is a deletion in the note's slot. I also update the header declaration, the caller in `DeleteOneTranslation`, and the comments, including the protocol table.

One edge case: a log already on disk may still hold a 0x15 note. After this change `FinishUnloggedDeletion` ignores that note, and probably so does the word-deletion settle. That still needs a look. Tests should cover two cases. First, a word deletion stopped after an unlogged translation: the settle finishes only that one translation's count and leaves the other translations live. Second, a logged word deletion stopped between its translations: the settle still deletes the rest of the word's translations, each with its own record.